Pictures whose PNG files carry a damaged optional chunk, such as transparency or text with a bad checksum or with contents that make no sense, should still open. They should read exactly as if that chunk were absent, so a picture whose transparency chunk is damaged comes out opaque. Damage to the parts a PNG cannot do without (header, palette, pixel data, end marker, or the compressed pixel stream) must still be refused. The refusal should name which kind of damage was found, so users can tell a broken checksum from a broken compressed stream.

The PNG decoder sets up a libspng context in `decodePng`, attaches the stream and the chunk limits, and then reads the header. It never says what to do on a checksum mismatch, so it runs on libspng's default policy. The current test, `DamagedFilesAreRefused`, covers only two faults, each made by flipping one bit at a hand-counted offset: byte 29 for the header's checksum and `png.size() - 14` for the pixels' checksum. Nothing tests a palette, an end chunk, or any ancillary chunk. Nothing distinguishes a bad chunk checksum from a broken zlib stream inside IDAT.

What I want is a split by chunk kind. Critical chunks stay fatal. Ancillary chunks are dropped when they are damaged. libspng already exposes that choice, so I will call `spng_set_crc_action` with `SPNG_CRC_ERROR` for critical chunks and `SPNG_CRC_DISCARD` for ancillary ones, right after the chunk limits and before the header is read. I could catch and retry, or strip chunks myself before handing the bytes to libspng, but that would duplicate parsing the library already does. Checksums alone do not cover the other half of the request: a tRNS with more entries than the palette has, or a tEXt with no keyword separator. I still need to check how libspng treats contents like these once ancillary discarding is on. If it refuses them, the decoder will need more handling. I will also update the file's header comment to describe the policy.

The test offsets are fragile, so I will build the cases from named chunks instead: a helper that corrupts a given chunk's checksum (`withBadChecksum`) and one that changes the last data byte of a chunk (`withLastByteChanged`). Both probably belong beside `pngOf` in the shared test helpers and still need writing there. Changing the last IDAT byte lands in the zlib Adler-32 trailer while the chunk's CRC stays valid, so it exercises the stream error, not the checksum path. The palette case needs `pngOf` to accept extra chunks. I need to check whether that overload already exists.

The expected reasons become more specific: "a damaged PNG (invalid chunk checksum)" and "a damaged PNG (IDAT stream error)". The assertion is a prefix match via `rfind(..., 0)`, so the older "a damaged PNG" cases, such as the file cut at 40 bytes, keep passing. The new ones pass only if the refusal message carries libspng's description in parentheses. That needs confirming in how decoding errors are turned into reasons.

For the skipped-chunk test I will use a two-pixel palette picture. Its palette has two colours, and its single row is a filter byte followed by indices 0 and 1. First I read the same picture without any ancillary chunk to get the expected result, and assert pixel (0,0) has alpha 1.0. A tRNS of `{0}` would make index 0 fully transparent if it survived, so comparing `rgba` against the opaque reading really detects whether the chunk was dropped. I pair that tRNS with a bad checksum. I also use a three-entry tRNS against a two-colour palette. For text, I cover a valid tEXt with a bad checksum and a tEXt lacking the keyword terminator; those have no effect on pixels, so the check there is that the picture reads and its `rgba` matches the opaque reading.

I also add a palette picture with a bad PLTE checksum and cases for bad IHDR, IDAT and IEND checksums. Together they pin down that every critical chunk still refuses the file and that only ancillary chunks are forgiven.